Edits to the data cannot be traced to whoever made them. The application knows who logged in, but only long enough to check the password and set menu rights. Administrators want a "Log Perubahan Data" entry under the Sistem menu, available only to the admin right like Add User. Edits should be attributed to the logged-in account until that user logs off. The menu also misleads non-admin users: disabled buttons and links still show a hand cursor, disabled links may not look grey on their coloured panel, and a disabled link can still light up under the mouse.

Today `DoLogin` walks the user query and skips rows whose `User` does not match the typed name, ignoring case. Once the stored password verifies, it sets `granted` and copies `Hak_akses` into `right`. It may also rehash an old-style password in place. Then it calls `showLoggedIn` and `applyRight`. Nothing keeps track of which account passed, so no other part of the program can say who is making changes. A change log needs that name for the whole session.

I will capture the account inside the same loop, at the point where `right` is taken. I will read it from the row's `User` field rather than the typed text, so the name has the stored spelling and not whatever case the user typed. After a successful login it goes to a process-wide holder on the connection, `Connection::setSessionUser`. I am putting it there rather than keeping it in the menu form because the writes that will be logged probably go through that connection layer. I still need to check how the logging side reads the name. `LogOFF1Click` clears the name before clearing the login fields. A failed login returns early through `loginFailed` and never sets it. A second login overwrites it. In each case the recorded user matches whoever is actually logged in.

The new menu entry sits next to Add User and Change Password under `Sistem1`. It also goes into the `applyRight` table with the same flags as `AddUser1`, so only the admin right can use it. The header needs the new action member, and the action has to be wired to whatever window shows the log. That part still needs a look.

While I am in `applyRight`, I will fix the widget branch. It only calls `setEnabled`, so a disabled button or link keeps its pointing-hand cursor and looks clickable. I will set the cursor from the same `on` flag: a hand when enabled, an arrow when not. For links, `setLinkColor` writes the Active and Inactive text colours and leaves Disabled to the toolkit. That default grey can come out wrong against the panel's own text colour. I will also write the Disabled role with a fixed grey through a small `disabledLinkColor` helper, so a disabled link always looks disabled.

`hoverLink` paints the hovered label white without checking whether the label is enabled. Whether a disabled label gets its mouse-move call depends on how those handlers are wired, so I will simply require `isEnabled()` before lighting it. Rights can also change while a link is lit, for example on log off. So `applyRight` ends with `hoverLink(nullptr)`, which puts every link back to `linkColor()` with the current palette roles. Otherwise a stale white link could linger until the next mouse move.

Tests should check the following. After logging in with a name typed in a different case, the session user equals the stored `User` value. After a failed login, the session user is not set. After log off, it is empty. For a non-admin right, `LogPerubahan1` is disabled, and for the admin right it is enabled. Disabled widgets in the rights table get an arrow cursor and enabled ones a hand. A disabled link's palette has the fixed grey in its Disabled role. Calling `hoverLink` on a disabled link leaves it at the normal link colour instead of white.